Backups need to belong to their own module. Today, if two modules answer with the same MAC, both write the same backup file in turn, and one silently overwrites the other. Backup files hold keys, yet they are created readable by others under the usual umask, and a new backup keeps that looseness even when it replaces an older file. A failed write can still report the module as saved. Restore should refuse a file far larger than any backup, or one whose MAC belongs to another module. When the backup path is a link, writing should keep the link.

Right now run_backup names each file after the module's MAC and writes it with a plain whole_file(path). It writes the text with fputs, ignores the result, and trusts commit alone. whole_file creates its fresh file with mode 0666, so the umask decides who can read it, and the rename then drops it over whatever was there. If two modules in one run report the same MAC, each one writes dir/MAC.json. Whichever finishes last wins and both print "saved". The user ends up with one file and no hint that a second module was lost.

For the duplicate MAC, I'll keep a map under a mutex from file name to the ip of the first module that claimed it, because run_fleet runs the tasks concurrently. A later module with the same name fails before it reads anything. Its message names the first module ("conflict: <ip> answered with the same MAC ...") and says whose backup the file is. Which module gets there first is not fixed, so the test has to find the saver in the output and check that the other ip is only in the errors. It should also check that the file's ip and settings are the saver's.

For permissions, I could chmod after the commit, but the file would be readable by others for a moment. So I'll give whole_file a mode argument and pass it to the open with O_CREAT|O_EXCL. A backup asks for 0600. Because the file is always freshly created and then renamed, an old 0644 file becomes 0600 too. Writing moves into a save_backup helper. It checks that fwrite wrote the full length as well as commit, and falls back to EIO when errno is empty, so a short write fails the module and the older file stays. It sets errno to 0 before the write.

A rename over a symlink would put a plain file where the link was. So before writing, whole_file should lstat the path. If it finds a link, it resolves it with realpath and writes to the target. A regular file or a missing one still goes through the fresh-name-and-rename path. A character device is opened and written in place. It is opened non-blocking in case a FIFO has taken its place, then made blocking again after an fstat confirms it is a character device. Anything else, such as a directory, is refused with EISDIR or EINVAL. Pointing the link at /dev/full tests this well: the write must fail with "No space left on device", and the link must still be there afterwards. This is Unix-only. Windows keeps its "wbx" open, and the mode argument is ignored there.

On restore, I don't want to read a huge file whole into memory. I'll add a read_backup that reads in chunks and stops once the text would pass backup_limit (4u << 20). It returns a new TEXT_TOO_LONG result, which restore reports as "larger than a backup can be". Restore must also refuse a file whose MAC is not the module's, naming both MACs. I still need to check what restore does with that check today and where the message comes from. The test swaps in the twin's backup and then an oversized copy of 127.0.0.4's own file (16 << 20 spaces). It expects status 1 and the exact reason each time, and it asserts that the simulator received no setting lines.

The test runs three simulated modules, two of them sharing ACCF23000002. It uses umask 022 and an existing 0644 file for ACCF23000004, and asserts status 1 and mode 0600 on both files. One unrelated line in plan_module only splits a long expression into a named bool; it changes no behaviour.